The metrics tests for screen size, frame, caption, font height, row height and gap work out their expected values with the same formulas the program uses. If a formula is wrong, the test repeats the mistake and still passes, so it proves nothing about the results. I want these numbers worked out by hand for each screen the tests run on, and checked against the program's results. When the tests run on a screen that has no worked-out numbers, they should fail and say which system and font values they found, so that someone can add that screen.

There are three metrics tests today. FontHeightIsTheFontsCellHeight compares FontHeight with the main font's tmHeight. RowHeightAndGapFollowFromFontHeight expects RowHeight to be FontHeight + 2 × SM_CYFRAME and Gap to be RowHeight / 4. ScreenMetrics expects FrameWidth to be 2 × SM_CXBORDER, CaptionHeight to be SM_CYCAPTION + 2 × SM_CYBORDER, and ScreenHeight to be SM_CYSCREEN. Each one restates the program's own arithmetic. A wrong factor, a wrong metric or a wrong rounding in the program would probably be copied into the test just as easily, and both would agree.

I want expected values that come from somewhere other than the code under test. Plain constants would break on any machine whose metrics differ. So I'll keep a small table of cases. Each case holds the inputs (border, caption, frame, screen height, font cell height) and the outputs worked out by hand for those inputs (frame width, caption height, row height, gap). The test reads the live system metrics and main_font_metrics().tmHeight, finds the case whose inputs match, and compares the program's globals with that case's outputs. If no case matches, ASSERT_NE stops the test with a message listing all five inputs, so adding a new environment means doing the sums once. The only case for now is Wine on the tests' 1024 × 768 Xvfb, with Liberation Serif standing in for Times New Roman. There the inputs are border 1, caption 19, frame 4, screen 768 and cell 20. That gives a frame width of 2, a caption height of 19 + 2 = 21, rows of 20 + 8 = 28, and a gap of 28 / 4 = 7.

To match a case I'll use std::equal over the first five int members, from &c.border up to &c.frameWidth. This relies on the struct being a plain run of ints with no padding, which holds for a struct made only of ints. It needs <algorithm>. One catch: CaptionHeight uses SM_CYBORDER, but the key records only SM_CXBORDER. On the Wine setup both are 1. A screen where they differ would still match on the key, so the comment should state the assumption rather than hide it.

The single test replaces all three old ones. Screen height and cell height are key values that pass straight through, so ScreenHeight and FontHeight are compared with the matched case's screen and cell fields. The others use the hand-worked outputs.

The same idea probably applies to the calculator layout test, whose outer window size is also built from the program's formulas, and to the start-up class test, which reads back class fields rather than what ends up on screen. Those tests need the same rework alongside this one.